The bootstrap keeps every sample's record (index, seed, weighted SSE and estimates) in one in-memory list for the whole run. Both the BOOTDATA= rows and the bootstrap graphs read from that list, and the graphs filter out failed samples on the fly. Converged samples are now kept on a record file so the statistics can be computed through the table and statistics extensions. Only the failed samples stay in memory. BOOTDATA= must still give one row per sample in sample order, with failed samples showing missing SSE and estimates. The graphs must still plot only the converged samples. A sample that can be found in neither place must be reported instead of being silently dropped.

Today `write_boot_rows` takes the run's full record vector, walks it in strides of `nparm + 3`, copies index, seed, SSE and estimates into `out_data`, and appends a row. If there is no output variable list it quietly returns. The graph side builds a reader over the same vector and keeps the rows whose SSE is not missing. Once the run stores converged records on the file behind `boot_success_file_h` and puts only failures in `run->failed`, that single vector no longer exists. Both consumers have to read from the two new sources.

For the data set, I could collect everything back into one vector and sort it, but that brings back the memory cost the file is meant to avoid. Both sources are already in sample order, so a merge is enough. For each k from 1 to `n_samples`, I try to load the next unconsumed converged record into `single_boot_record`. If its index equals k, I use it and advance. Otherwise the sample must be the next entry of `failed`, provided a full `p + 3` stride remains. If neither holds, I return 1 so the caller can end the step; the header says that end is 1012. A mismatched load only overwrites the buffer and does not advance the converged cursor, so re-reading the same record on the next k is harmless. After a failed row I point `rec` back at the record buffer so the next iteration starts clean.

The function should also return 1 up front when `data.fid` or `p_out_xv` is missing. That replaces the silent return, so the caller decides what a missing data set means.

Loading goes through the QXREC instance's factory `LoadRecord`, and the count comes from the file's `FValueGet` with `QXREC_NRECS`. I guard the instance, the file and the function pointers. A missing piece then reads as "no converged record" or "zero records" rather than a crash. A load past the end probably fails with a nonzero status, and the merge treats that as "not converged".

For the graphs, I move the row filling into this file as well, because only this file knows the record layout. It loops over the converged count and loads each record. It writes `boot_index` and the two plotted values into the control's `table_data`, which the graph code binds as the data object's cells. Then it commits the row with `wobmth(..., 329, ...)`. A parameter index of -1 selects field 2, the weighted SSE. Otherwise the field is `3 + index`. It returns 1 when nothing converged or a load fails, so the graph is skipped. The graph code then drops its own `BootTableRow` and reader and passes `t.data`. The driver has to fill the file and the failed list instead of the old vector, and that still needs wiring.

Tests should pin down several cases:
- A run mixing converged and failed samples gives BOOTDATA= rows in order 1..B, with seeds kept and failed rows showing missing SSE and estimates.
- An all-failed run still writes every row.
- A run where no sample converged makes no graph.
- A truncated failed list, or a data set that is not open, makes the write report failure.
- The scatter plot's second column against the SSE carries the weighted SSE values.